Every zone search field builds its own catalog of zone and city names the first time it is used. That costs a few dozen milliseconds each time, and the work repeats for the frame's city search and for each properties dialog. The catalog should be built once per run and shared by every search field.

Right now TZoneSearchField holds a std::function that returns the user's locale, plus a unique_ptr to a TZoneCatalog. It builds that catalog lazily in Catalog(). TMainForm::FileNewCity1Execute passes a lambda reading ProcessLocale::Database() into TCitySearchBox. TForm3 passes its own lambda that prefers Services3.Locales. So each field pays the build cost separately. I'll add a shared, lazily building source, TZoneCatalogSource, that takes the locale callback. The frame owns one, created in the TMainForm constructor and exposed through ZoneCatalogs() so the properties dialog can be handed the same instance. Constructing it should cost nothing, because the catalog is still built on the first search.

I'm using a shared_ptr rather than a raw reference because a dialog may outlive, or run without, the frame. When TForm3Services::Zones is null, TForm3 makes its own source using its locale logic. That keeps tests and standalone use working. The TCitySearchBox and TZoneSearchField constructors then take the shared source instead of the callback. A test should check that two fields given one source get the same catalog object and that it is built only once. Whoever opens TForm3 probably still needs to pass ZoneCatalogs() into its services.